Opening a damaged project file with the Open button goes wrong. A file that is cut short, has an overwritten page or has an index pointing nowhere still opens and answers its first queries, so the window accepts it and later shows, and may upload, wrong rows. Opening such a file should be refused with the usual "wrong database file format" error. The window should fall back to a new empty project and leave the chosen file untouched, so a broken file never reaches the scales.

The existing openUnusableFile test covers files the engine cannot open or that lack the expected tables. A damaged SQLite file passes those checks. As far as I can tell, LoadProjectIntoWindow only fails with CannotConnect when the connection or the first table opening fails, and corruption further into the file is only found when a query happens to reach the bad page. So the load now reports success and the bad data surfaces later. The fix is an integrity check in LoadProjectIntoWindow right after connecting. It stores its text in m_lastLoadError, closes the database and returns CannotConnect. That path already ends in the error message and the empty project, so the Open action needs no new branch.

For this file I want a data-driven openDamagedProject test next to openUnusableFile. I don't want to ship corrupted fixtures. Instead, a helper DamagedProject::Make takes an intact image written by WriteStoredImage and damages it in a controlled way. That gives me rows for cutting 100, 1000 and 3000 bytes off the end, overwriting the Goods page, and pointing an index nowhere. The truncation sizes matter because a small cut may only touch the tail pages, while a larger one reaches table data. The same helper serves a start-up test in the load tests.

The test starts from a demo project, queues a No answer and the chosen file name, then clicks ButtonOpen. The No probably answers a prompt about the current project, which would be the first of the two messages I expect. The second message must be the error text "Неверный формат файла базы данных. Выберите другой файл." with the Error icon. After that I check the fallback. The project database at form->Paths().projectDatabasePath must hold no goods, and the current page must be SheetLabels.

The test must also confirm that the refusal does not write to the chosen file. The integrity check runs against it, and a failed open must not repair, truncate or replace it. So I read its bytes before clicking and compare them afterwards. That proves a damaged file stays as the user left it, so it can still be inspected or recovered elsewhere.